When a server resets the connection partway through a download, the reply can finish with no error. SimpleGDownload then treats the partial body as a completed file and places it at the download path. A body shorter than its announced length should count as a failed attempt and be retried like any other dropped connection.

Today replyFinished decides success from the status code, the reply's error and bodyRefused_ alone. A reset midway through the body can end the reply with NoError, so the truncated data is treated as whole and placeBody moves it into place. What's missing is a count of how much body this attempt actually took. I'll keep a received_ counter. sendAttempt resets it to zero, and readBody adds each chunk's size to it, whether the chunk goes to file_ or to data_. A helper, bodyCutShort, compares that count against the Content-Length header and runs only on the otherwise-successful path. When the body comes up short, it fails the attempt as retryable with a message giving both numbers.

Content-Length describes the bytes on the wire. If the body was decompressed on arrival, the count won't match it, so I compare only when Content-Encoding is empty or "identity". If there's no length header at all, nothing can be judged. The test that retries dropped connections up to the limit should show which attempt ended early and why.